Our printed account statement and account list have no way to show who they come from. The shipped templates either carry no business header or a fixed sample one, and there is nowhere to enter the business's own name, address, tax office, tax number, phone, e-mail or logo. A user should be able to type these once under "Firma Bilgileri" and see them at the top of every shipped report. The report designer should also offer them as ready fields (such as [Firma.Unvan]) that can be placed on a template. A file that is not an image must be refused as a logo.

At present the statement printed from the account list's ToolButton18 and the list report behind Tr_CariListe's cxButton1 fill their pages only from the datasets and the system variables such as Page#. The business that issues the paper is absent. If the shipped templates carry a header at all, it is probably fixed sample text. Nothing in a book holds the business's details, so no template can read them. The designer's field list offers only the sources' fields and the system variables.

The details belong to the book, not to the machine, so they go in a single-row table in the database. Reading and writing it sit beside the other data code, and a new upgrade step adds the table. Older books made by another program do not have that table. Reading from such a book should give empty details rather than fail. Saving should raise an fb::Error that names "velkora-mkdb --upgrade", so the user knows which command fixes it.

Reports need these values on every load. A report's own setVariable values are cleared when a template loads, so I add standing variables to report::Report. They survive loadFromFile, while a same-named value the report sets itself still wins until the next load, and a name never given prints empty. The evaluator has to accept dotted names like Firma.Unvan both bare and in angle brackets. The names are grouped under "Firma" with the part after the dot as the label, which keeps the designer list readable. The logo is binary and is not a text variable, so the designer must not offer it as one.

A new window, TF_Firma, reached from a "Firma Bilgileri" button on the main menu, holds editors for the text fields and buttons to choose and remove a logo. Choosing a file that QImage cannot read must be refused with a message containing "okunamadı", and the previous logo must stay as it was. DesignerWindow and FieldList take the variable names as an extra argument that defaults to empty, so the existing callers still build. The demo book gets a sample business so a fresh demo looks filled in. The shipped templates should then read [Firma.*] rather than fixed text.

The end-to-end test in the account tests should pin down several things. Before anything is entered, the statement prints neither "ÖRNEK" nor "1234567890", so no sample company leaks from the templates. In TF_Firma it types a name into the first editor and a tax number into the fifth. It queues a fake logo file followed by a real 40×20 PNG, then clicks choose twice. It checks that the first choice is refused with the "okunamadı" message, that the second enables the remove button, and that saving reports no error. The saved row should read back with the same name, and its logo should decode to a 40×20 image.

The statement should then show the name and "Vergi No: 1112223334", and the list report should show the name. In the designer opened from ToolButton27, the "Firma" group should offer Unvan and VergiNo but not Logo. A double click on its first child should place a memo whose Text starts with "[Firma.". Separate tests in the database and report suites cover the legacy book before and after the upgrade, the dotted expressions, and how standing variables behave across loads.